The word-wrap break rule is written twice: once in the line layout and once as the styled text's fallback check used before the layout installs its own. The two copies already differ in small ways, such as how the class of the character before a break is found and how double-byte characters end a word. Both paths should follow one rule and behave the same, and that rule needs tests.

Today CKXTextLayout::CheckWordwrap and DefaultWordwrapCheck each work out the same things from raw class numbers 10, 11, 12 and 13. A break inside a run of single-byte letters, digits and punctuation moves back to the word's start or to just after a hyphen. It is left alone if that would reach lineStart. A break on a space after a word takes one or two spaces, plus a following CR, onto the line. The copies differ in how they step back. The layout version tests `c > 0xFF` explicitly and uses ScriptAt. The text version uses GetPrevCharPos and GetCharType directly, and for the space case the two look up the previous character's class differently. I want a single template in the UKXText header. It is parameterised over a small reader (Length, ClassAt, CharBefore, ScriptAt), so each caller keeps its own way of walking characters, with no virtual interface and no copying of text.

I'll drop the explicit `c > 0xFF` test. That relies on double-byte classes carrying 0x100, so they never equal the single-byte word classes. I'll name the class values as constants and add IsByteWordClass, so the rule stops using bare 12 and 13. Other uses of those numbers probably deserve a look later. The header comment on the break checks should say the fallback now follows the same rule. A test can drive the template with a Shift_JIS string reader. It should cover these cases:
- a break mid-word, and a break just after a hyphen;
- punctuation counting as part of the word;
- a word as long as the line, from offset 0 and from a later lineStart;
- a double-byte character ending the word;
- one, two and three spaces, with and without a CR;
- no word before the space, a space at lineStart, a CR at the break, and both ends of the text.